The program-window test defines its own private helpers for reading a line edit's text, setting one, and clicking a push button by object name. Other widget tests probably need the same helpers, so each file ends up with its own copy. These helpers also dereference the result of findChild directly, so a renamed or missing widget crashes the test instead of failing it with a clear message. The test should use the project's shared widget-test helpers instead. Its checks on the stored program, the cancel-while-running path and the window's closing should stay exactly as they are.

Today ProgramWindowTest carries three static helpers: text, set and click. Each one calls findChild and uses the pointer straight away. The form test builds the five displayed fields into one comma-joined string and compares it to "60,.5,10,3,". It then loops over the same five names to enter a new program. It clicks Command2 from inside the on_yield hook, while the program is running, and clicks Command1 to start the run. I want these helpers moved into the shared test_support place so the lookups can fail loudly and other tests can use them. The file then includes that header and drops its QPushButton include.

With shared helpers, reading and writing can go in a single loop. I record each field's current text before overwriting it. Because every field is now followed by a comma, the expected string becomes "60,.5,10,3,,". It checks the same thing: the stored values, and a fifth wait that was never set and stays empty. Setting the text goes through the typed child lookup on QLineEdit, so that include stays.

The click inside on_yield needs care. The shared click probably settles the event loop after clicking. Doing that while the program's run is yielding could re-enter it or let it finish early, which would defeat the check that the form is hidden and program_running is 0 at that moment. So inside the hook I keep a plain QTest::mouseClick on the looked-up child and note why. The outer Command1 click can use the shared helper. The test should still pin down the same things: handlers equals 1, the window was hidden while the program ran and was cancelled, and the form is eventually destroyed.